Choosing a listening location is slower than it should be on a full archive. Each time a location is picked, the working file is checked record by record, and that file can run to tens of megabytes. The check currently copies the whole file into memory first, and it builds a "record N" description string for every record, even though that text is only needed when a record turns out to be bad. The check should give the same results and the same problem messages, but without the full copy and without this per-record overhead.

Right now checkWorkingFile confirms the processed file exists and then calls readWholeFile, which loads the entire file into a std::string. After the size and modulus checks, it makes a string_view over that string for each record so it can build a ProcessedRecordView. It checks the record number against the position, the location range against kLocationCount, the ordering against previousLocation, and validState. Before any of those checks, every iteration builds `where = "record " + std::to_string(position)`, which means a string built per record that is almost never used.

The check only reads the bytes, so holding them in place through MappedFile and taking bytes() as a string_view removes the copy. The loop already works on views, so the `std::string_view(bytes)` wrapper goes away and substr is called on the view directly. The MappedFile has to outlive every view taken from it. That holds here because it is a local that stays alive until the function returns, and the function stores only counts and message strings in check, never views. For the label, I replace the string with a small lambda that captures position and formats the text only when a problem message is built. That keeps each message identical and avoids hoisting the formatting into every branch by hand. I still need to confirm how MappedFile behaves on an empty file, and on a path that disappears between the exists check and the mapping. An empty file should still come out as zero bytes and zero records.

Tests should show that a well-formed file reports the same bytes, records and pending counts as before. They should also show that each failure still gives the exact text, for example "record 3 carries the number …", including a size that is not a multiple of ProcessedRecord::kLength. An empty file deserves a case of its own.